When the shopping list adds up volumes, the total can come out in centilitres or decilitres, for example 7.5 dl instead of 750 ml. Cooks read sums in millilitres or litres. Recipes written in cl or dl must still be read, but totals should only be written in ml or l.

In summed, the code asks unitsOfKind for every unit of the sum's kind. It then walks them, looking for the largest unit that keeps the amount at 1 or more, or the smallest unit when none does. Centilitre and Decilitre are probably in that volume list because recipes use them and they have to parse. So a total such as 550 ml can probably be written as 5.5 dl, because dl is larger than ml and the amount stays above 1. Reading and writing share one table, so I cannot take cl and dl out of it without breaking parsing. Instead I skip those two units inside the selection loop. Then the chosen unit and divisor can only be ml, l or other non-metric units. I will also note the reason in the loop's comment.

The test should mix all three units and use a non-trivial multiplier. "500 ml stock" and "2 dl cream" times 1.5, plus "25 cl cream" times 1, should give "550 ml cream" and "750 ml stock". The cream total is 300 ml plus 250 ml. Without the skip, both totals would probably land in dl.